Following the current lyric in the lyrics list is slow on long songs. The list scrolls one row at a time, and Qt's per-row mode walks every row between the old top and the new one. Following should stay cheap and still scroll only as much as needed.

Today TListView uses ScrollPerItem, so the scroll bar's value is the top row and its page step is the number of whole rows shown. minimalScrollTop works in rows: it returns the row itself when the row is above the top, row − visibleRows + 1 when it is below, and otherwise the current top. The cost is in Qt's per-row scrolling, which walks every row between the old top and the new top. I switch to ScrollPerPixel. Every row has one height, so the pixel offset is row × height. That avoids QTreeView::scrollTo and its search through the rows.

The helper becomes minimalScrollOffset(offset, viewportExtent, itemStart, itemExtent) and works in pixels. An item above the offset, or one at least as tall as the viewport, aligns at its start. An item hanging below the viewport ends at the viewport's bottom edge. I cache the row height lazily and clear it on reset, font change and style change. The page step no longer means rows, so topRow and wholeVisibleRows now divide by that height. Tests should pin down the partly visible last row, where offset 0 with row 4 gives 5. They should also cover oversized items, and the widget test should check that a row below the viewport ends at its bottom edge.